When a recorder program is given a very short duration, or receives SIGTERM/SIGINT soon after start, the stop request can arrive before the capture has actually started. The library then treats it as belonging to an earlier capture and drops it. The recording keeps running and the program waits out the full settle time. A stop should always end the capture, so the program reports promptly.

Today main waits for the duration or a termination signal, calls StopRecord() once, and then waits on g_wake for the settle time. That wait ends early only when g_terminated and g_captureReturned are both set. If the capture thread has not yet entered netgrab(), the single StopRecord() is counted against an earlier capture and lost. netgrab() then runs unhindered, g_captureReturned never becomes true, and a terminated program sits out the whole settle period. I don't want to add a handshake with the library's start-up, so the simplest cure is to keep issuing the stop until the capture returns. The first StopRecord() still happens right away.

I compute a deadline from settle and loop. Each pass calls StopRecord() while g_captureReturned is false, then waits on g_wake for the smaller of the remaining time and a 50 ms repeat interval. That needs std::min, hence <algorithm>. The loop breaks on the deadline or on the same predicate as before. Without a signal, the full settle time is still honoured. Repeated stops must be harmless once the capture is running, and that probably needs a check in the library. A test should signal a program immediately after its start-up and assert a prompt exit with the report.